W-2, company and employee records each carry dozens of separate text fields. We are moving those texts into a single store per record, read through accessors, so that holding and copying many records costs less. The W-3 code must keep producing exactly the same output: the same box totals, the same box 12 deferred-compensation sum, the same state and local sums, the same too-large handling, and every company detail copied onto the page unchanged. Summing a W-2 should decode its texts only once, not once for every box it reads.

Today `ComputeW3Totals` takes pointers to eleven string members of each `W2Record` and adds each one into `box[i + 1]`. It pairs the four box 12 code and amount members and adds an amount to `deferred` only when `IsDeferredCompensationCode` accepts its code. It then adds the two state wage, state tax, local wage and local tax members into their totals. `BuildW3Page` copies company string members such as `FormW3ControlNumber`, `EmployerName`, `State` and `StateID` straight into the `W3Page`. Once the records keep their texts in one store, none of those members exist, so both functions have to read the texts another way.

For the W-2 loop I could ask for each field on its own, one lookup per field. The field descriptors now build per-field handles through `TextMember`, and probably a per-field read decodes the store each time. That would mean about thirty decodes for every form, and the totals loop runs once for every W-2 on the return. Instead I will call `w.texts.Views()` once per record and index the result by the `W2Record::Text` enumerator through a small `text` lambda. The boxes and box 12 pairs then become `std::string_view` arrays. The summing loop keeps its shape: the same eleven boxes in the same order, the same box 12 filter, the same state and local pairs.

Lifetime is the point to get right. The views point into whatever `Views()` returns. That result is a local named `texts` that lives for the whole loop iteration, and both `boxes` and `box12` are built and used inside that same iteration, so no view outlives its storage. The index cast works only if `Views()` returns entries in enum order; I should confirm that in the record type rather than assume it. `CentsTotal::Add` and `IsDeferredCompensationCode` must accept a `std::string_view`. If they take a `const std::string&` today, they need to change, and I still need to check that. Blank fields must add nothing, just as empty strings did before.

For the company page the per-field accessors are fine. `BuildW3Page` runs once per W-3, so decoding the store a few times there costs nothing worth optimising. I will call `c.FormW3ControlNumber()`, `c.EmployerIdentificationNumber()`, `c.State()` and the rest, and assign the results to the page fields. `FormW3RadioKindOfPayer` and `FormW3CheckThirdPartySickPay` stay plain integer members, so those lines keep reading them directly. The box 1 through 11 formatting, `shown`, `kTotalTooLargeText` and `TotalsTooLargeMessage` all stay as they are.

Everything else that touched these members has to move too. The test fixtures now fill records through the `Set...` setters, and the W-2 samples pick their boxes by `W2Record::Text` or `TextMember<W2Record>`. The `RecordFields` tables use the new `T(...)` descriptor for text fields and keep `F(...)` for integer fields. Any other form builders, probably the 1096 and W-2 pages, need the same accessor change.

Tests should pin down output that does not change. The sample W-2 gives each box a value containing its own number, so a W-3 built from it should show each box total in its right slot, which would catch an index or ordering slip in the enum lookup. Box 12 should sum only the amounts whose codes count as deferred compensation, and the state and local totals should include both slots. The page should echo every sample company value, such as "CTRL-0001", "IL-1234-5678" and "JANE SAMPLE", into its fields. Totals that overflow should still render as the too-large text and produce the problem message.